A METHOD=ML fit that asks for standard errors (STDERR, CI, COVER= or HYPVALUE=) computes them even under NOPRINT when there is no OUTSTAT= table, so nothing ever uses them. On large problems they are the most expensive part of the fit. They should be computed only when a printed table or the OUTSTAT= table takes them.

Today `rotatedErrorsWanted` returns true when the method is `kMethodMl` and `needStdErr` is set. It ignores whether any output uses the result. The unrotated path repeats that same test inline before calling `RotationStdErrors`. In a NOPRINT step without OUTSTAT= the sink is null and `outstatTable` is null, yet the errors are still computed. For a large fit, 800 variables and 12 factors, that costs 75 s and 2.4 GB. I'll add the condition "sink or outstatTable present" to `rotatedErrorsWanted` itself, rather than to each caller, and switch the inline check in `FinishUnrotatedPattern` to call it, so both paths agree. The header comment should explain why. Residual correlations and scoring coefficients have the same waste, so they get similar early returns. Scoring also has to keep running when OUT= scores are requested.

The test should pin the truth table. Either a sink or an outstat table alone enables the errors under ML. Neither disables them. Non-ML never enables them, even with both present.